Running `drift` with no `--run` only checks the newest run. Suppose a later run sets a single service, such as the one `drift --fix` makes. Any service that only an earlier run set is then never checked. If someone changes it by hand afterwards, `drift` still says nothing has changed.

Without a run named, `drift` should compare each service with what the program last set it to, whichever run that was. Each reported line should say which run left the service that way, and the clean message should stop naming a single run. A fixing run should be recorded in the history as setting drifted services back, not as tied to one run.

Today `drift` with no `--run` falls back to the newest run and compares the machine with what that one run left. The clean output says "no start mode has changed since run X", and each drifted line reads "left disabled, now manual". That works while every run covers the same services. It breaks once a narrow run exists. After `drift --fix` sets Alerter back, the newest run holds only Alerter, so a hand change to wuauserv, which only the first run set, goes unreported. The cause is the choice of baseline: one run stands in for what the program last set on the machine, and those are not the same thing.

The default should gather, service by service, the mode from the newest run that set that service. I prefer that to always comparing against the newest full `apply` run. Otherwise a later `set-again` or restore would be ignored even though it is what the program last did to that service. Because the baseline can now mix runs, each line has to say "left disabled by run X", so the user knows where the expected mode came from. The clean message becomes "no start mode has changed since the program last set them".

Explicit `--run` keeps its meaning. It compares with that run alone, and its lines also name the run. So `drift --run` on the narrow 10:17 run should still exit 0 while wuauserv has drifted, because that run never touched wuauserv.

`--fix` without `--run` no longer corrects against one run, so its history label can't name one. It becomes "set-again-drifted", and the `history` expectations change with it. This leans on the history being ordered by when runs began, not by when a backup file was last touched, and I believe the neighbouring changes see to that. Otherwise "last set" could pick the wrong run. I still need to look at how runs that recorded failures or unkept services feed the baseline. They probably should count only for what they actually left.

The test should pin down the following. First, the new clean message. Second, the "by run X" wording with `--run`. Third, with no `--run`, after the narrow run, a hand-changed wuauserv is reported as left by the first run with exit status 1, while `--run` on the narrow run exits 0. Finally, wuauserv's mode is put back afterwards so the later restore checks are unaffected.